When I drag a Bézier flex's end onto a neighbouring piece's free connector, only the point moves. The curve then leaves the neighbour at whatever angle the old handle gives, which leaves a kink. Dropping the point next to an end on a connector should lay that end on the connector and start the curve along the neighbour's direction, so the joint is smooth. Undoing it should take one step.

Today FinishFlexDrag looks for the nearest free connector of another piece within kSnapRadiusPixels and hands that position to MoveFlexEditPoint, whatever the segment type. For a straight that is enough. For a Bézier flex, edit point 1 (or count − 2) is the curve's end, and edit points 0 and count − 1 are the turning handles beyond it. Moving only the end leaves the handle where it was, so the tangent at the joint does not follow the connector. I'll add a TFlexTrack method that bends a deep copy twice with BendFlexReference. The curve point goes to the connector position. The handle goes a fixed length along the reversed, normalised connector direction, which puts it inside the neighbour. The method then clears the copy's "Con" links, as MoveFlexEditPoint already does, so I'll factor that out. One ReplaceReference keeps it to one undo step.

The method refuses, leaving the plan unchanged, for non-Bézier segments, for any index other than the two next to an end, and for too few points. The editor then falls back to following the pointer. The connector search also moves into its own helper. The test should cover several things. Indices 0, 2, 3, 4 and 6 must be rejected with the plan bytes intact. A start snap must put the flex end on the straight's end, facing it, with the far end unmoved. The second point must be 125 along the direction from the end, with the middle point unchanged. Undo must restore the plan. The last-point snap must also work.